Standard controls made through the windowing layer always draw their text in the system's default font. There is no way to give a button or list box the font its form wants. The windowing layer also cannot report the usable area of the monitor under a point, so a window placed near a screen edge or on a second monitor can end up under the taskbar or off-screen. Both should be possible on Windows and in the headless backend. Fonts created for a control must not leak when the control gets a new font or is destroyed.

Today the Win32 windowing keeps a map from HWND to a shared TBinding. WindowProcedure routes every message through that map and drops the entry on WM_NCDESTROY. A caption can be set, but nothing sends WM_SETFONT, so every control falls back to the system font. The only screen geometry on offer is ScreenRect, which returns the primary screen's full size from GetSystemMetrics. That size includes the taskbar and knows nothing about other monitors. Both needs reach the abstract TWindowing, so I am adding a pure virtual SetControlFont and MonitorWorkAreaAt there and implementing them in the Win32 and headless backends.

The hard part of the font is ownership. WM_SETFONT does not take ownership of the HFONT. The caller has to keep it alive while the control uses it and delete it afterwards. I can't delete the old font before sending the new one, because the window would briefly hold a dead handle. So I create the font first, send WM_SETFONT with redraw set, and only then replace the entry in a per-HWND map. Replacing the entry deletes the previous font. A unique_ptr with a DeleteObject deleter over the pointee of HFONT makes this automatic. The same WM_NCDESTROY branch that clears the binding also erases the font entry, so destruction frees it too. That branch is only reached for windows that have a binding, which should cover every control this layer creates. Still, I should check that all control windows go through WindowProcedure. If CreateFontOf fails, I return early and leave the current font in place rather than sending a null handle. I'll include Fonts.h for CreateFontOf and type_traits for remove_pointer_t.

For the work area, MonitorFromPoint with MONITOR_DEFAULTTONEAREST covers points that lie outside every monitor. GetMonitorInfoW gives rcWork, which I map straight into a TRect. If that call fails, I fall back to ScreenRect rather than return garbage. The headless backend needs a matching model: a list of monitors with bounds and work area, defaulting to one kScreenRect. It picks the nearest by squared distance, using 64-bit maths to avoid overflow, and Reset restores the default list.

The tests should pin down that MonitorWorkAreaAt matches SPI_GETWORKAREA on a single-monitor machine, both for a point on screen and for a point far outside it. For fonts, a button given Arial bold at height -19 should report a font through WM_GETFONT whose LOGFONT matches. After a second SetControlFont, the first handle's GetObjectType should be 0 while the second is still a font. After the parent is destroyed, the second should be gone as well.